The sight-comparison test on shipped levels checks that the plan's copy of the level model's meshes answers lines of sight exactly as the live level model does. Today it covers a sample of pairs at the game's height, the same pairs skimming the ground, and pairs near each door, shut and destroyed. It never covers the moment the main thread hides the obstacles and scenery while it picks a hex. A copy taken then could wrongly include what is hidden and disagree with the live scene. The test should cover that case too.

The test builds a list of hex pairs over the whole map and runs `Compare` twice. The first run uses the game's height. The second runs 0.1 above the ground, where the lines meet what stands low on the ground. That makes some of them blocked even on a flat map. Then it walks the doors. What it never does is compare while the map's top tree is hidden. The main thread hides that tree during a pick, and a plan copy can be taken at that moment. If the copy ignores visibility, or the live scene's sight test honours it differently, the two could disagree. Nothing checks this today.

I'll add a third pass. It calls `game->GetLevel()->SetMapTopTreeVisible(false)`, runs `Compare` on a subset of the pairs, and then turns visibility back on before any assertion. That way a failure can't leave the door checks running against a hidden scene. I'm using every third pair rather than all of them. The hidden case only needs to cover the whole map, not every pair, and the test already runs on every shipped level, so the saving matters. I'm not adding a low-height variant for this pass. With the obstacles hidden, the default height is enough to show whether they leak into the copy. I'll expect no differences and at least one clear line, so the pass can't succeed vacuously. I won't expect blocked lines, because with obstacles hidden there may honestly be none.

I'll also fix the header comment. It should mention the two heights and the hidden-obstacle case, and it should say that a copy taken with the door shut keeps the door after it falls. That last point is probably pinned down in the door section later in the file, which I still need to check. I'll reword the low-height comment a little so it talks about what stands between two hexes.